Today the window offers seven tabs, and each of their buttons runs one operation on the chosen projects. A user who always applies the same sequence (split, keyframes, transitions, effects and so on) has to click through several tabs for every batch. I want a "Công thức" tab, placed last, where steps taken from the other tabs' buttons can be lined up, named, saved, loaded and run together in one go.

The main window builds seven tab pages in setup_left_tabs and lists them in pages(). The window test checks exactly those seven titles and pages in bar order, and the preview tool takes one picture per tab by walking every index of the tab bar. I am adding a RecipeTab as an eighth page at the end. Its steps come from the other tabs' settings, so it gets set up after all of them, through recipe_sources(*this). I am putting it last instead of next to Auto so the earlier indices stay where they are. With one more tab the bar gets crowded, and I will probably need to make the tabs more compact so they still fit at the smaller window sizes.

The test needs to pin the order and identity: eight titles, the last being "Công thức", and tab_page(7) returning the page from tab_recipe(). It also unescapes "&&" before comparing, which the "Captions & Sync" title needs. The preview tool still loops over its seven named tabs. It then expects the tab count to be that many plus one and covers the recipe tab separately, after a recipe has been built and run. The MainWindow header needs the accessor and a forward declaration.